A page script can make the strategy web view write its own diagnostic lines (refused download links, ignored calls such as deleteLater, site and strategy lookups) as often as it likes. These lines go straight to the debug output. They sidestep the per-page log budget that already caps how many lines a page may cause. A hostile page can flood the log with long lines in a loop. Every line that a page can trigger should count against that budget, so that both the number and the total size of logged text stay bounded.

Today the page-facing code already has logForPage, which probably applies the ScriptLogBudget and prefixes lines with "Parse script: ". The existing test counts those lines against kMaxLines. But acceptScriptCall, downloadWithSiteInfo, actualizeSiteInfo, getScript and on_scriptDownloadFinished call qDebug directly. A refused startWithUrl, an ignored deleteLater or needLoginSignal, or a new site lookup therefore writes a line the budget never sees. A script can repeat these thousands of times with 2000-character arguments, and the line count check misses all of it because those lines lack the prefix.

The fix I want is to send these messages through logForPage rather than add a second cap at each call site. One budget then governs everything a page can cause. I also want logForPage to return bool, probably so a caller can tell whether the line was kept and skip further noisy work once the budget is spent. The header declaration changes with it. I still need to check any remaining qDebug calls in the file that a script can reach.

The test gets a row that floods every kind of call in one loop of 2000 rounds: SetRequestHeader, HttpSend and HttpSendBody to file URLs, reloadScriptAfter, setRemainingTime, startCountdown, showPage and deleteLater, all with long strings. It then reports ErrorHappened(7, 'flooded') so the job ends with a known result, and it expects the "further log lines are left out" note. A new check caps the whole captured log at kMaxCharacters plus 64 KiB. The slack covers lines the rest of the program writes meanwhile. The line count check stays as it is.